The schema stream-object test still calls the GUID-to-string helper through the old `platform::` qualifier. The GUID helpers now live under the `arbldap` namespace, so this test no longer builds. It should compile against the relocated helpers and keep checking each stream object's class identifier text.

The test `InterfacesAndClassIdentifiers` gets each stream object's CLSID through `GetClassID`. It formats that CLSID with `platform::GuidToString` and compares the text to the expected class id string. It only reaches the function through headers it already includes, and nothing in it names `platform/GuidGen.h`. Since the helpers moved into `arbldap`, the `platform::` qualifier no longer resolves.

I'll follow the same pattern the sibling schema tests and `SchemaCache` use for this move. I'll include `platform/GuidGen.h` directly, add `using namespace arbldap;` at file scope, and call `GuidToString` unqualified. I could write `arbldap::GuidToString` instead, but keeping the files consistent seems better. The test's assertions stay as they are: the CLSID text comparison and the `IPersistStream` query. So the test still pins down that each object reports its documented class id in the expected string form. I still need to check whether other tests use `platform::GuidFromString` or similar.